The language texts can be looked up by key, and list-style entries can be read as a whole, but there is no way to pick one of those entries at random. That is needed for things like rotating tips. There is also no way to fill values into a text that contains named placeholders such as "Level ::n:: of ::total::". Callers need a random pick that gives null for a missing or empty list. They also need placeholder filling that renders numbers, booleans, strings and null in their plain text form and leaves unknown placeholders untouched.

Today Language offers get for a single text and getArray, which returns the members named "key-member" or one long text. It returns null for a missing key, and an empty list for a short text with no members. A random member is simply getArray followed by an index drawn with pf::sys::Random::below over the member count. Both null and an empty list map to null, so a short entry like "tip=short" yields no random value rather than failing on a zero range.

For format I take the data as a Value. If it is not a map, the text comes back unchanged, which covers null. Otherwise I walk the map in its own order and replace every "::name::" occurrence with the value's text. Placeholders with no field stay as they are. I need one to-string rule: null becomes "null", booleans "true"/"false", ints via to_string, floats through numberToText so 2.5 does not print as 2.500000, strings as is, bytes as "[ByteArray]", and anything else as JSON. Because replacement goes field by field, a substituted value that itself contains "::other::" could be replaced later. I accept that given the documented map-order behaviour.

The header gains Value.h and the two declarations. Tests should script Random (0, 4, 2 against three members, which probably relies on the script reducing values into range) and restore it. They should check null for a short text and for a missing key. Format tests should cover repeated placeholders, an unknown one left alone, the mixed value types, and a null data argument.